Case-insensitive ASCII text helpers such as comparison, lowercasing, uppercasing and trimming are copied as small private functions across several source files. The copies can drift apart and are tedious to maintain. Each place should use one shared netlist text utility, and matching should behave exactly as it does now.

In this file, TParameterList::FindItem looks up a parameter by name through a private SameAsciiText helper. That helper folds only 'A'–'Z' to lowercase and compares the two strings character by character with std::ranges::equal. Other files have their own versions of the same idea: Lower, AsciiUpper, ContainsText and Trim. Each is its own copy, and some already differ, for example in how ContainsText finds its part. The shared netlist utilities header now exposes UpperChar, LowerChar, TrimControls and the related helpers. So I remove the local function, include netlist/NetlistUtils.h, and call the shared SameText instead.

The risk is semantic drift. I still need to confirm that SameText folds ASCII letters only, and that it requires equal lengths, as std::ranges::equal did. If it folded non-ASCII bytes through the locale, or treated a prefix as a match, lookups would change. The local TrimIf with IsControl stays. A test should check that FindItem matches names differing only in ASCII case, ignores surrounding control characters, and rejects a name that is only a prefix of another.